The Qt test file that checks the window's opening layout is not formatted like the rest of the code. Its own header, `controls.h`, sits above `application.h` rather than in sorted order. `QToolTip` is out of alphabetical order among the Qt includes. In the table of expected controls, the closing braces do not line up in one column.

Sibling sources are being brought to one consistent format. This file should match them so that a formatting check passes cleanly. Future edits should then show only real changes. The test's behaviour and expected values must stay exactly as they are.

Today the file opens with `controls.h`, then `application.h`, then `form2.h`, and `QToolTip` sits between `QMessageBox` and `QPushButton`. Both groups should be plain alphabetical, as the formatter expects. The `expectedControls()` table already aligns its name and twips columns. The trailing text column is the problem: the short strings are padded only to the width of "Momento", so the braces sit in uneven columns. Other sources are being reflowed to the same style at roughly a hundred columns, which is the same formatter pass.

I will sort the two include groups and pad every text entry so the closing braces line up with the longest string, "1 Kgf = 10 N". I am not hand-aligning by what an editor displays. The padding follows the formatter, which appears to count bytes, so the rows with "Força" and "Tensão" may look a column short on screen. That is acceptable, because a hand-tuned layout would be undone on the next run. Names, twips values and strings stay byte-for-byte identical. The `force` and `moment` lists below are not touched.

The one real risk is the include order. `controls.h` now comes after `application.h`, so this file no longer proves that `controls.h` compiles on its own. If it quietly relied on something declared earlier, the build still passes here but could break elsewhere, so that header's self-sufficiency still needs a look. No new test is needed. The existing checks of control names, positions in twips and initial texts should build and pass unchanged, which confirms the edit is purely cosmetic.